Meshes with more than 65,535 vertices break once a tangent is needed. Geom::ComputeTangent re-declares the vertex layout with only the options the caller passes, and callers usually pass just the pool options. The mesh can then lose its 32-bit indices, which cannot address vertices past 65,535. Adding the tangent should keep the mesh's index width whatever options are passed, leave the indices unchanged, and still produce correct tangents. A regression test should cover this.

In ComputeTangent, when the declaration has no tangent, I append a FLOAT3 tangent at the old stride and call SetDeclaration(declaration, options). The options come straight from the caller, often just Geom::ManagedOptions. So whether the re-declared mesh keeps D3DXMESH_32BIT depends on the caller repeating a flag it has no reason to know about. A 16-bit clone cannot hold a mesh above 65,535 vertices, and any index past that limit would be cut. The index width belongs to the mesh, not the caller, so I take it from the mesh. I OR in mpMesh->GetOptions() & D3DXMESH_32BIT and keep the rest of the caller's options. Making every caller pass the flag would be fragile, and forcing 32-bit everywhere would widen small meshes for no reason. This way a 16-bit mesh stays 16-bit and a 32-bit mesh stays 32-bit. A caller who names only the pools can no longer narrow the mesh by accident.

The test builds a Geom of 65,538 vertices with ManagedOptions | D3DXMESH_32BIT. It fills vertices 0, 65536 and 65537 as one triangle with u running along x, writes the 32-bit indices {0, 65536, 65537}, and sets a tangent-requiring shader on the fragment. It then calls ComputeTangent with only Geom::ManagedOptions. It should pin down four things: the stride grows to 44 bytes, the mesh options still include D3DXMESH_32BIT, indices 1 and 2 still read back as 65536 and 65537, and the tangent written at byte offset 32 of vertex 65536 points along x.

That offset assumes the PositionNormalUv layout is 32 bytes, so the tangent sits at the old stride. That matches the earlier TangentAppendedAtTheOldStride test. The vertices I don't fill are left as they are, which is probably fine since only the one face is referenced. Other consumers of 32-bit meshes, such as the shadow volume's index reading, need the same width-aware handling and are being updated alongside.